OpenMP worker threads are supposed to sleep while they wait for work, because idle workers that spin between the pixel loops take cores from the busy ones on a loaded machine and make frames and start-up far slower. Today the program only answers "passive" for the wait policy until start-up reaches the main run routine. Anything that asks later gets no answer and falls back to the runtime default. Wanted: whenever the user has not set OMP_WAIT_POLICY, every lookup of it sees "passive". A policy the user sets still wins. Child processes keep the environment the program was given.

The program defines its own getenv, which the libraries' calls reach before the C library's. It walks environ and returns the real value when the name is present. When OMP_WAIT_POLICY is absent, it returns a static "passive", but only while the atomic librariesStarted is false. Run sets that flag on its first line, so from then on an unset policy reads as nullptr. The idea was to answer "passive" only during library start-up, when the runtime is expected to read the variable. That ties the fix to a guess about timing. Any read after Run begins probably gets no answer and falls back to spinning. That covers a runtime or library loaded later, or a component that initialises lazily.

I considered moving the flag or setting the variable with setenv early. But the runtime reads the policy in its own initialiser before main. It has no call to change the policy afterwards. The executable's pre-initialisers also run before the C library has its environment, so nothing of ours can put the variable into environ in time. Changing environ would also leak into every process the program starts. So I drop the flag and the atomic entirely, and Run no longer sets anything. getenv then always answers "passive" for an unset OMP_WAIT_POLICY. It holds no state and leaves the real environment alone, and <atomic> is no longer needed. I rewrite the comment to explain why the override is the only available lever.

The edge cases stay as before. A user-set policy, including an empty value, is found in environ and returned unchanged. Other names behave exactly as the C library's getenv. A null environ still gives nullptr. A test should check four things. With the variable unset, getenv returns "passive" both before and after Run starts. With it set, the user's value comes back. An unrelated missing name returns nullptr. A started child process does not see OMP_WAIT_POLICY in its environment.